When the low-flow water level at a bridge rises past the deck top, the result today is simply capped at the deck top. That hides the flow that actually spills over the deck. Instead, the opening and the weir over the deck should share the discharge, so upstream levels stay physically consistent when a fast opening's energy line overtops the deck. The level at which the deck weir passes a given share of the flow also needs to be exposed and tested on its own.

Right now bridge_high_flow builds the deck weir inline. It works out a length l_0 from the upstream top width at the deck top, at least 1 m, and has an over_deck lambda that runs overtopped_deck_length on the energy elevation before calling weir_flow. Low flow cannot reuse any of that. The chord tests with a capped flag show a root above the deck top coming back as exactly high_chord. I want the low-flow hand-over to split q between the opening and the weir, so I am pulling the weir into deck_weir_flow and adding deck_weir_wsel. deck_weir_wsel bisects from a caller-given lower bound up to weir_search_height above the deck top, looking for the level where the weir passes q_weir while all of q approaches.

The lower bound matters. The weir runs on the energy head of q, and that can overtop the deck below the chord when the opening is fast. Starting the search at the chord would pin it there, so low flow will start from the upstream critical level, where the energy is least. For a share of zero the bisection treats a flow of exactly zero as "go higher", so it lands where the weir just starts to flow, at E = 3 in the 10 m case. A NaN flow sends the search down. The capped chord cases go away, since a root above the deck top no longer comes back capped; the decks left stay dry. My test should check that the level for shares 0 and 10 of 30 makes 10 × 1.44 (E − 3)^1.5 equal the share, and that the zero share gives a head that is positive but below 1e-5.